Stocktake and transfer bills are stored through their own storage class and per-kind table helpers, while sales and purchase bills go through a different path. Stock bills should go through the same shared bill storage and kind description as other bill kinds, so there is one place to maintain.

The shared stock bill editor base names StockBillStore in its comments and gets its detail table from StockBillLineTable(m_kind). Those helpers and the StockBillStore class are now leaving the stock bills header. Table, prefix and line table come from the kind's description instead, reached through BillKindOf(kind). Storage goes through a BillStore constructed with the dm and a kind. The sales editor is switching to that pattern too: BillKindOf(m_billType).prefix for the number and BillStore for inserts and updates. So here detailTable should return BillKindOf(m_kind).lineTable, and the header comment should name BillStore.

The editor's implementation file needs matching edits. Loading, inserting, updating and the exists check for printing switch to BillStore(dm(), m_kind). Approval calls Posting::ApproveBill, which takes the kind as its last argument, not ApproveStockBill. The stock bill tests need updating to construct BillStore and to read the header table through BillKindOf(kind).table. Those store tests should still pin down several things. The stored number replaces one taken in the meantime. Updates are refused for an approved bill. Lines load ordered by SH. BillKindOf should give the same tables for BillStocktake and BillTransfer as the old helpers did.